Two problems with starting the program on Linux. On a Wayland desktop without XWayland, or with no graphical display at all, it fails with Qt's terse English platform error, which does not tell a Chinese-speaking user what is missing or what to install. Also, Qt's built-in dialogs (font, colour, file, print, message boxes) show English in an otherwise Chinese program. Startup should explain in Chinese what display is missing and which Debian package brings it, and the stock dialogs should be in Chinese when Qt's translations are installed.

This startup file already has preferredPlatform, which reads the environment and asks for "xcb" when the session is Wayland and DISPLAY is set, so the program runs through XWayland. It does nothing when DISPLAY is empty, so Qt then fails on its own terms. I am adding a sibling, missingDisplay, that uses the same Wayland test (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland"). It returns empty when QT_QPA_PLATFORM is set, because that is the user's own choice and is left to Qt, or when DISPLAY is set. Otherwise it returns a Chinese message. For Wayland without XWayland, the message explains that the windows position themselves and so need X11, names the xwayland package, and says to log out and back in. With no desktop at all, it suggests running under xvfb-run. Checking the environment before Qt starts lets us decide on the message ourselves, rather than parsing Qt's error text after the fact.

For the dialogs, installQtTranslations loads qtbase_zh_CN from QLibraryInfo's translations path. Debian puts it there with qt6-translations-l10n. The translator is parented to the app. If loading fails I delete it and return false, so callers can carry on with English dialogs. The header declarations need a forward declaration of QCoreApplication.

main still has to call both functions: print missingDisplay's text and exit before building the QApplication, and install the translations afterwards. That call site needs a look. missingDisplay is a pure function of a QProcessEnvironment, so a test can cover its cases: QT_QPA_PLATFORM set, DISPLAY set, Wayland without DISPLAY, and nothing set at all.